Writes on a record store (setting a value, marking, committing changes, appending, purging, removing all, setting a password) only answer true/false, or 0 for appends. Code that calls a store directly therefore cannot report why a write failed, and only the database handle turns a false into the usual "无法写入数据库文件：" failure naming the file. Each store write should itself report a failure, worded that way and naming that store's file, with nothing changed when it fails. The handle should pass those failures through unchanged, so both paths report failures the same way.

Today RecordStore's write methods are [[nodiscard]] and return bool, while append and appendMany return an int that is 0 on failure. RecordDatabase wraps every call in written(bool), which builds a Failure with "无法写入数据库文件：" and the current store's path(), or an empty path when no database is open. The store knows which file it failed on, but it throws that away, so the handle has to rebuild it. Any other caller of a store gets no failure at all. appendMany also has a default body that loops over append and returns 0 on the first failure. That loop is not one transaction, which contradicts its own comment ("all or none").

I am changing the interface so the writes return Result<> and the appends return Result<int> carrying the new record's number. I am also stating once, in the interface comment, that every failed write is "无法写入数据库文件：" on the store's file and leaves nothing changed. I could instead give the store SQLite's own reason through its failed() helper. I won't do that here, because the promise is one uniform message, and EdbStore gains a notWritten() that refuses with that text on m_path. appendMany becomes pure virtual rather than keeping the looping default, so each store has to provide the all-or-none behaviour itself. EdbStore already overrides it. Any other implementations, such as test fakes, probably need a look and an appendMany of their own.

In RecordDatabase, written(bool) becomes notWritten(). It is used only when the write never reaches a store: no database open, place() finds no record, or a field name that does not resolve. Otherwise the store's Result is returned as-is. append and appendMany set position only from a successful Result<int>. purge and removeAll adjust position only after success. With no database open the failure still has an empty path. In EdbStore, an out-of-range record or field in setValue, setMarked or commit now fails with notWritten(). Writing a value that is already there still succeeds without touching the file. A commit that would change nothing still succeeds.

Tests should pin down several things. A failed store write yields the message with the store's own path, and its values, marks and generation stay as they were. A failed append leaves the handle's position unchanged. appendMany with an empty list gives count() + 1. An out-of-range record on setValue or setMarked gives the same failure. With no database open, the handle's writes fail with an empty path.